With --workers N, an organization scan runs N accounts at once, but each account's rules do not share a common cap. The limit should hold across every account together, so that at most N rule runs are in flight at any moment. With one worker, everything should stay on the calling thread. A non-org scan should also honour --workers, and values below 1 should be refused up front.

Today MultiAccountOptions::max_workers only bounds accounts. scan spins up its own std::thread workers that pull account indices from a shared counter, and each account's scan is handed an AccountScanRequest with no way to throttle its rule runs. If a per-account scanner ran rules in parallel, the total in flight could grow with the number of accounts. I want one WorkPool of max_workers threads, created once in scan, with a pointer to it carried on AccountScanRequest as rule_pool. Giving each account its own pool would not bound the total, which is why the pool is shared. With max_workers of 1 the field stays null and everything runs on the caller. I'll also move the account threads onto a WorkPool, declared last so that leaving the scope waits for tasks before what they use goes away. Its size is capped by the account count, with at least 1 thread.

The header comment for max_workers has to describe both meanings. The org command passes request.rule_pool into AccountScanOptions::pool, and the --workers check moves out of the org branch. A test should run several rule runs per account across four accounts. It should check that at most `workers` runs are active at once, that rule_pool->size() equals workers, and that with one worker the pool is null and the runs stay on the calling thread.